When preview is enabled and a task finishes on its own, its preview window stays open until ClearTasks is called. It should close as soon as that task is released. The task itself should still be counted afterwards. Otherwise the host ends up with stale preview windows for tasks that have already ended.

The test file already covers the case where clearing the preview closes the windows of the tasks. What it lacks is a check on the window's lifetime when a task runs to completion. From the test I'm adding, the intended behaviour is that after StartTask(0) returns on a short mpeg4 encode (RecordingTime 400000, audio disabled), the RecordingHost has opened exactly one window and closed that same window. Meanwhile TasksCount() still reports 1. So closing the window must be tied to releasing the task's preview and window, not to ClearTasks removing the task. The fix probably belongs in the engine path that finalises a task, and it still needs a look to make sure a later ClearTasks doesn't try to close the window a second time.

The test should pin down several things. There should be two terminate records, and the first one should carry no exception, so an early failure can't pass for a clean close. There should be exactly one opened window. The closed list should equal the opened list. The task should remain counted, which shows the close happened at the end of the task rather than during cleanup.